Balance sums, both the per-student subject balance and the balance list, are held in 32 bits. A single recharge may book 2147483647 hours, so two recharges in one subject overflow or saturate the total. Shown balances and column totals then come out wrong. The sums need room for such values.

Today BalanceGroup keeps hours and used as int32_t, and SubjectBalance does the same, with add_to_sum saturating at the 32-bit bounds. Recharges of up to the full int32 range are valid, so summing a student's records in one subject can exceed that range. Once it does, the list and its column total report a clamped number rather than the real one. I am widening BalanceGroup's hours and used to int64_t and documenting the rule: the sum is 64-bit and truncated toward zero after every addition. I am not rejecting large recharges, because booking 2147483647 hours in one record stays allowed.

The code that fills BalanceGroup probably needs to move to the 64-bit add_to_sum or number_to_int64 helpers, and that still needs a look. column_total and show_total have to become 64-bit too, or the footer would clamp what the rows show. Tests should check that two maximal recharges in one subject sum past 2^31 and that truncation happens per addition.